Showing a matrix is slow because fitting each cell's number into its box measures every character's width from scratch, over and over, in the same few fonts. The widths should be measured once per font and reused, so that stepping through a matrix feels quick. The fitted font must stay exactly the one chosen today: the widest that fits, first narrowing and then shrinking. A cached width from one font must never be applied to text in another font.

Today fittedFont builds a QFontMetricsF for every candidate font it tries and sums horizontalAdvance for each character of the text. A matrix shows the same dozen or so characters in only a few fonts step after step, so this repeats the same measurements many times. I will keep each character's advance in a per-font table. The lookup key is a small record of the font properties that affect advance: families, point and pixel size, stretch, weight, italic, style strategy, capitalization, letter and word spacing. I key on these values rather than keeping QFont objects, so that no font outlives the application. The metrics object is made lazily, only when a character is not in the table. The list of fonts is capped at 64 and cleared when it fills. A few zoom steps' worth of sizes and narrowings fit under that cap, and clearing is simpler than LRU bookkeeping.

The main risk is a key that leaves out some property. Then two different fonts would share one table, and one font's advances would be used for another, giving a fitted font that is too wide or needlessly small.

The test should measure independently, with fresh QFontMetricsF sums plus the same one pixel. It should try several texts, including "WWWW", against several widths in turn, so that cached entries from one font are reused under the next. For each case it checks that the fitted text fits, skipping results at 8 pixels or below since the smallest size may simply not fit. It also checks that one pixel larger, or five stretch steps wider, would no longer fit.